The DisplayFormat constructor accepts any text. A caller that wants to tell users a format string is wrong has nothing to ask. Text like an unclosed quote, a trailing backslash, five sections, or an absurd number of decimals quietly turns into some format the author never meant. We need a way to check a format string and refuse such text. Whatever it accepts must format exactly as the constructor does.

Today `DisplayFormat(std::string_view)` always succeeds. It expands named formats, splits the text into sections, and parses each section with `ParseSection`, so malformed input degrades silently. I'll add a static `TryParse` that returns `std::optional<DisplayFormat>`. It rejects four shapes: an unclosed quote, a `\` outside quotes with nothing after it, more than four sections, and any section with more than 30 `fractionDigits`. I'd rather keep the constructor lenient than make it throw, because existing callers such as grid columns rely on it reading anything. I'll run a quote and escape scan first, then call `SplitSections(ExpandNamed(format))` for the section count. After that I build the format through the constructor and inspect `m_sections`, so the check and the real parse can't drift apart.

The test is table-driven. Valid cases cover a grid money format with empty and space sections, "√; ", a quoted literal, and four sections with the last one for Null. Invalid cases cover each rejection rule. For every accepted case I assert that `Apply(-1234.5)` matches what the constructor produces, which pins down the promise that acceptance never changes meaning.